Data file paths such as the sprites, fonts and sounds are written out as string literals in many places: the game, the gameplay test fixtures and the benchmark. The test fixtures also repeat the boot's asset loading by hand, so they drift from it. For example, they never halve the bullet the way the boot does. Paths should be defined in one place, and tests should load shared assets exactly as the game does, so that tests reflect real behaviour.

Right now `GameplayTest::SetUp` registers fake image sizes under literal paths such as "data/sprites/bullet.png". It then loads `defaultFont`, the bullet and enemy textures and five enemy sounds itself, with more literals. That is a hand copy of what `loadSharedFonts` and `loadSharedSpritesAndSounds` do. The copy skips the bullet halving, so the fixture fakes the bullet file at `kBulletWidth` x `kBulletHeight` and gets a texture of that size directly. It also skips `loadingFont` and the sound volumes. Once every path lives in a common data-file header, the fixture can key `rl.imageSizes` by the same named constants the game loads. It can then call the two shared loaders instead of repeating them.

Calling the real loaders means the bullet is halved, so the fake file size has to become `2 * kBulletWidth` by `2 * kBulletHeight`. Integer division then returns exactly the sizes the gameplay code expects. A short comment should say why the size is doubled. `sharedAssetsEnd = rl.nextId` is still taken after loading, so the extra ids from the halving and from `loadingFont` count as shared assets, not per-test ones. I should check that tests comparing ids against `sharedAssetsEnd` still hold. The benchmark-style fixture elsewhere needs the same treatment: it should fake the full-size bullet and call the loaders. A test should pin that `bulletTexture` ends at `kBulletWidth` x `kBulletHeight`.